Creating a new workbook writes its package parts from hand-assembled XML strings. Other readers depend on content types that our own reader ignores, so a mistake there would go unnoticed. Every part of a new workbook should get the type its role needs, and sheet names containing characters that need escaping must survive a round trip.

Right now WorkbookFile::New builds [Content_Types].xml, workbook.xml and each empty worksheet by concatenating literal strings. To get escaping for sheet names it builds each sheet element in a throwaway pugi document and splices it in through NodeText. The worksheet body sits inline in that loop. I'll move that empty-worksheet text into the worksheet module as NewWorksheetXml, with the same XML as today, and declare it in the header next to LoadWorksheet and UpdateWorksheet. Knowledge of worksheet XML then lives in one place. New just stores its result for each sheet part.

The content types will come from a fresh ContentTypes object with overrides set through named type constants. The workbook becomes a real pugi document, so pugi handles escaping directly. Because loading goes by relationships, a plain round trip can't catch a wrong type. The test has to open the saved package and check TypeOf for every part name, and load back sheet names containing &, <, > and quotes.